Parts of the codebase break the project's formatting conventions. Some include blocks are out of alphabetical order, and some lines run past the column limit. The code should match the formatter's output so that style checks pass, reviews stay free of formatting noise, and no behavior changes.

In the Windows USB driver installer, the project headers are out of order. `common/process.h` and `engine/android/adb_tools.h` sit above the other `common/` headers instead of in sorted position. Two statements are also too long: the `options.timeout` assignment that converts `how.timeout_s` to milliseconds with `std::ceil`, and the `run_process` call to `how.pnputil` with `/add-driver` and `/install`. The fix is to re-sort the includes so the `common/` headers come first, then the `engine/` header. The two long statements get a break after the `=`, the way the formatter would place it, rather than being rewritten with intermediate variables.

The same pass probably needs to run over the other sources that share this problem, such as the platform-tools downloader, the fuzzer, the benchmark, the test phone server and the Android location writer header. Since nothing semantic changes, the existing tests only need to keep passing. The one check worth adding is a format check in CI, if the project does not already have one.